Several benchmark files each define their own copy of the steady-clock alias TClock and an identical Seconds helper that turns two time points into elapsed seconds. Timing code shared by the benchmarks should have one definition, so that every benchmark measures time the same way.

This recovery benchmark declares TClock as std::chrono::steady_clock and a Seconds(a, b) function that returns the difference as a double count of seconds. The heightmap, window and map-file benchmarks carry the same alias and function, copied word for word. Any change to how a run is timed would have to be made in four places, and the copies could drift apart. I am moving the alias and the helper into one shared header and including it from each benchmark. Each file then stops including chrono directly, since only the header needs it.

The code still calls TClock and Seconds under those names, and the header takes the place of the anonymous-namespace copies. So the header must provide exactly those names with the same behaviour: steady_clock, and a result in seconds as double. Any other benchmark that declares its own copy probably needs the same treatment, and I should check for one. There is nothing new to test. The benchmarks should build and report the same figures as before.